Printing a run of octets to standard output makes one formatted print call per octet, which is slow for long octet strings. It should be faster when nothing needs to see the calls one by one. The text must stay exactly the same as per-octet printing, including when reading the octets faults part way through.

Today printHexOctets loops over the octets and calls apiPrint with the octet format once per octet. Every octet therefore goes through the full formatting path, even when the text only ends up in the staged standard-output buffer. When no print hook is installed, hookOnly is zero and an output scope is current, nobody observes the individual calls. So I can write the hex digits straight into StagedOutput's buffer. A hook must still get every call, which is why the check for a direct output belongs next to apiPrint. I also skip the fast path when n is 0.

The subtle part is matching per-octet calls when reading the input faults. With separate calls, every octet printed before the fault is already in the buffer. So in the new loop I publish len_ after each octet, and I put a signal fence there so the compiler cannot defer the store past the next read. The loop fills the space left in chunks, flushing when fewer than two bytes are free, and uses upper-case hex to match "%02X". I probably need to check that kUpperHex exists there and that std::size_t is available. The test should place octets just before a no-access page, declare a longer length, and check that the hooked and unhooked text are the same and end with the octets that were read.